Two problems with files written through the passing-file path. On NFS, discarding an uncommitted replacing file can leave a stray ".nfs..." file in the folder, because its passing name is removed while the file is still open. Separately, client paths are rejected only when their last part is a passing file's name. A path such as the passing name followed by "/", or one that walks through the passing name and back with "\..\", still gets through and reaches the file being written. Both should be closed off: no leftover files, and no client path reaching a passing file.

Today the `TTransferFile` destructor calls `RemovePassing` and only then closes `fd_`. `RemovePassing` decides whether the passing name is still ours by comparing `fstat(fd_)` with `lstat(passing_)` through `SameFile`. Only then does it unlink. On NFS, unlinking a name that the client still holds open does not drop the file. It is renamed to a ".nfs..." name that lives until the close, and with the close coming right after, that stray entry can show up in the folder. The fix is to close first and unlink after.

Once the descriptor is closed, `RemovePassing` can no longer `fstat` it, so the identity check needs something else. I also considered keeping the fd open and unlinking in some other order, but NFS is exactly the case where an open fd and an unlink don't mix. My choice is to record the file's device and inode once, when `CreateReplacing` makes it, in a new `identity_` member. A new `OwnsPassing` then compares `lstat(passing_)` against that pair. It returns false when `passing_` is empty, so an unnamed file never unlinks anything. With that, `SameFile` has only one caller left in `OpenUnnamed`, and I inline its comparison there and drop the helper.

`CreateReplacing` becomes a single flow. It tries `OpenUnnamed` and falls back to `CreatePassingFile`, throwing "Cannot create file" if both fail. It then `fstat`s whichever fd it got. If that `fstat` fails, the object doesn't exist yet, so nothing will clean up: I save errno, close the fd, unlink the passing name if one was made, and throw. For an unnamed file the identity still holds after `LinkUnnamed`, because linking gives the same inode a name.

`Commit` can use `OwnsPassing` too. A failed `LinkUnnamed` now sets `err` from errno instead of throwing on the spot, so it goes through the same error path as the others, which starts by calling `RemovePassing`. If the name is no longer ours, the error is `ENOENT`, as before. Otherwise the rename runs. The rest of that error path still needs a look to confirm it throws with `err` as it did. The comment in `RemovePassing` also gains the concrete case: a new start of the program empties the folder and something else takes the name.

The second problem is in `NamesPassingFile`. It checks only `ClientFileName(path)` and `ExtractFileName(resolved)`. For "passing/", the last part is empty, and for "passing\..\passing" the resolved path may no longer end in the passing name. Either way a passing name in an earlier part is missed. I split both the written and the resolved text on '/' and '\' and test each part with `IsPassingFileName`, taking string_views so no part is copied. The loop runs while `start <= size`, so a trailing separator yields an empty final part. That part presumably isn't a passing name, so the check stays correct. Any path that merely contains a passing-looking part is rejected, which I think is right.

For tests, the upload test's list of client paths should grow to include passing + "/" and passing + "\..\" + passing. Each must still answer "snil" for both Set and IGetFile. The existing checks that only "doc.pdf" remains in the folder also cover the cleanup side. A test on a real NFS mount would be the direct proof of the ordering change, but that is probably impractical here.